Reading a float from text always goes through strtof, which requires copying the text into a terminated buffer first. Most bank values are short plain decimals such as "2.675" or "-0.5", so this general path costs more than those values need. I want plain decimals read faster, with no change in results: every value must be the very same float strtof gives, bit for bit. That includes signed zeros, values near 2^24, and many decimal places. Every other text must still be read, or rejected, exactly as it is today.

Today `lireFloat` copies the text into a 128-byte stack buffer (or a larger one when needed) and calls strtof. That is correct, but bank values are overwhelmingly short decimals. I want to read those directly and fall back to the existing strtof path for everything else.

The direct reading rests on exactness. If the digits, with the point ignored, form an integer below 2^24, that integer is an exact float. Every power of ten up to 1e10 is also an exact float. IEEE division rounds its exact quotient once, so integer / 10^d is the nearest float to the decimal, which is what strtof returns. The approach the code invites, accumulating digits in float or multiplying by 0.1, rounds more than once and can miss by one ulp. The gate must therefore reject as soon as the integer reaches 2^24, and reject eleven or more decimals. Anything odd returns false and goes to strtof: a second point, a stray character, trailing space, no digit at all.

Edge cases. "-0" must produce a negative zero, so the sign is applied after the division. A lone "." has no digits and must fail as strtof does, while "1." and ".5" are accepted. Leading zeros do not grow the integer, so "00000000000012.5" stays on the fast path. "16777215" is read directly, "16777216" falls back. Texts like "1..5" or "1-2" go to strtof, and whatever `lireFloat` already does with them should stay as it is. The direct path never looks at the locale, which fits the existing locale-independence test. The implementation file also needs `<cstdint>`.

The test compares against strtof bit for bit, using memcpy into uint32_t, because EXPECT_EQ on floats would treat 0 and -0 as equal. It covers the boundaries listed above plus 20000 random decimals, each with an optional minus, up to eight integer digits and up to eleven decimals. A fixed-seed LCG keeps failures reproducible. For each text, success must match whether strtof consumed anything, and when it succeeds the bits must agree. The test file needs `<cstdint>`, `<cstdlib>` and `<cstring>`.